The runner still reports failures from its file and archive helpers through the old convention: a bool return plus a caller-owned output buffer and an error string. Other parts of the tool are moving to returning either a value or an error as one result. The runner should use that style too when it gets the case archive bytes, asks the library for a scratch file, writes the model data file and reads it back. What the user sees must not change: the same failures should stop the run with the same messages, and the published-variables warning should keep working.

Right now Runner::CheckedCase declares an archive vector and an error string, then calls CaseArchiveBytes(scenario_, archive, error) and fails with the scenario file name followed by the error. PrepareModelData gets a path from lib_.ScratchFile("model-data.gmd", scratch, error) and writes the model data with WriteText(path, view, error). CheckModelData calls ReadBounded(modelDataPath_, kModelDataFileLimit, bytes, why). CaseArchiveBytes now returns outcome::Expected<std::vector<std::uint8_t>> and uses ReadBoundedBytes internally. Library::Load now returns an outcome::Error. So the runner's call sites have to follow. Probably ScratchFile and WriteText change the same way, ScratchFile to an Expected path and WriteText to an Error that tests true on failure. That needs confirming in their headers.

In CheckedCase I take the Expected. If it is empty I Fail with scenario_.file.string() + ": " + bytes.GetError().Message(), which keeps the old message shape. Otherwise I move the value into archive, so the size check against EXT_CASE_DATA_ARCHIVE_CAPACITY and the rest of the function run unchanged. In PrepareModelData the scratch path becomes a const Expected, and modelDataPath_ is set from scratch->string(). The WriteText failure goes through an if-initializer on the returned Error, and I Fail with its Message(). archive::ModelDataFromJson still has the bool/out-string form, so a local error string has to stay for it. I declare it just before that call now that the earlier declaration is gone. I convert only what has already moved and leave that archive API alone.

CheckModelData needs care. The why string is used after the read: when the file cannot be read, the user is told the run continues without published variables. So I keep why, filled from the error's Message() when the read fails and empty otherwise, and branch on the Expected itself. The success path goes on to archive::ReadModelDataFile on the path as before. I should check that the later code only looks at why in the failure branch or when it is non-empty. ReadBoundedBytes should give the same limit behaviour as ReadBounded did, since both take kModelDataFileLimit. Fail is probably noreturn, so dereferencing the Expected after the guard is sound. That is worth checking.

Tests should cover several cases. A scenario whose case archive file is missing or over kCaseArchiveLimit should fail with the file-name prefix. An inline case with bad JSON should fail with the "case: " prefix. A model data file that is too big or unreadable should still produce the warning and let the run continue. A scratch or write failure should still surface its message.